A course record from the board simulator says nothing about which build produced it. Two records can come from different commits, from a tree with uncommitted edits, or from different shipped images, and nothing in the record tells them apart. I want each recorded course to carry the identity of the build that ran it: the commit, whether tracked files changed since that commit, and the SHA-256 of every shipped file as the build listed it. Then a result can be traced back to exactly what was tested.

Today main calls boardsim::RecordCourse, keeps the CourseRecord as a const, prints the summary and writes the files. The record holds steps, statuses and findings, but nothing about the binary or images. The build system probably already knows the commit and the dirty state, and it writes a SHA256SUMS file when it builds images. I plan to have it pass those in as macros through a generated header, build_identity.h, giving BOARD_COMMIT, BOARD_COMMIT_DIRTY and, where images get built, BOARD_SHIPPED_SUMS holding the path to the sums file. The record will gain an identity field, a list of name and value pairs, which the summary and file writers can print generically. That field still needs adding to CourseRecord, and its output still needs checking in PrintSummary and WriteFiles.

I read SHA256SUMS at run time instead of baking the hashes in at compile time. The sums file is the build's own statement of what shipped, so quoting it keeps the record in line with what the build listed. Each line splits on whitespace into a hash and a name, and lines that do not yield both are skipped. If the file cannot be opened, I record that as an entry naming the path, so a missing or unreadable SUMS file shows up in the record and is never silently dropped. When BOARD_SHIPPED_SUMS is not defined, because this tree builds no images, only the commit and dirty entries appear. The record loses its const because identity gets set after recording.

Tests should pin down three things. The commit and dirty entries always come first. Each well-formed SUMS line becomes a "SHA-256 NAME" entry holding its hash. An unreadable path produces the "unreadable" entry.